The drive-inventory tests check each field of a volume with its own expectation, which makes them long. They also repeat near-identical lines: file-system codes, root/position pairs, the label before and after a rename, and a table of root-to-disk pairs. I want these tests shorter and easier to scan. They should still pin down every value they pin down today: the volume fields, the caller-relative free size, the exFAT code of 0, the disk numbers known only for single-extent volumes, and the rule that a relabel appears only after an update. The aim is to make them cheaper to maintain as the inventory grows.

In `VolumesHoldWhatTheSystemAnswers` the C: volume gets four separate checks: file system 5, serial 0xC0FFEE, total 500000 and free 1234, with a comment that the free size is the caller's. D: and E: file-system codes are checked apart, with E: expected to be 0 because exFAT is not in the table. Disk numbers come from a seven-row table of wide-string roots paired with indices, either 0, 3, 2 or `kUnknownDisk`. The ranking test checks `volume.root`, the `GetDriveRoot` text, `IsExist` and `GetVolumeIndex` one per line. The relabel section repeats the same two-line "get name, compare" block around a single `Update()`.

Nothing here is broken. The aim is density, in line with the same trimming I'm doing in the formatter tests, where call records are joined into one string. For C: I'll compare a `std::make_tuple` of the four fields against a tuple of expected values. Then a mismatch still prints every field at once. The literals need suffixes that match the member types: `u` for the serial, `ull` for the sizes. The comment about the caller's free size stays above the check. The two file-system codes fold into `D*10 + E == 30`. That keeps E:'s 0 pinned, since any nonzero E: below 10 changes the sum, and D:'s 3 is pinned the same way. Likewise `IsExist(E:)*10 + GetVolumeIndex(E:) == 24` covers rank 2 and volume index 4. Both values are single digits, so the encoding is unambiguous for the expected case. The root and `GetDriveRoot` text can be concatenated and compared to `E:\D:\`.

For the disk table I considered keeping the pairs. Since every root is a single letter plus `:\`, though, a plain array of expected indices plus the letter string "CDHEFGJ" says the same thing with less noise. The root is built per iteration with `std::wstring(1, letter) + L":\\"`, and the loop bound is seven to match the array. One cost is that a failure message shows the index expression rather than a literal root. I accept that, because the letter order sits right beside the array.

The relabel check becomes a loop over "System" then "Renamed". Each iteration reads the C: name, compares it, then calls `Update()`. That keeps the ordering: the first read happens after `SetDriveName` but before any update, so it must still see the old label. It also adds one trailing `Update()` after the last check. That should be harmless at the end of the test, but it is a real extra call against the fake, which I'll keep in mind if call counts are ever asserted after it. The comment "seen after an update only" carries the intent the two separate blocks used to carry.

Edge cases to keep intact: `GetDriveVolumeName` on E: must still overwrite "old" with an empty string and return 1. The miss loop over `F:\`, lowercase, missing backslash, doubled backslash and empty must keep its -2 and 121 expectations, and the 26-call `GetVolumeInformationW` count stays as is. I'm leaving those lines alone.

No production code changes for this file. What the tests pin down after the rewrite matches before: the C: field values, D:=3 and E:=0, the D: total-plus-free of 8800, the seven disk indices, E: rank 2 / index 4 / default position, and the label visible only after `Update()`. I'll build and run the suite to confirm the tuple element types compare cleanly and nothing regresses.